Textures named in a scene are looked up through the texture search folders, and a texture name or a search folder can be a web address. Today that lookup runs the same way for every scene, whether or not the host allowed remote content for the document the texture belongs to. Scene content is untrusted, so texture loading should use addresses only for documents where the host allowed remote content. Otherwise the texture should fail to load with a warning saying it was not downloaded because remote content is off. Local files should keep loading as before.

Today `SgTextureManager::LoadPixels` reads the name with `ReadImagePow2`. If that fails, it hands every entry of `m_searchFolders` to `FileUtil::FindFileInDirList` and reads whatever that finds. Nothing there depends on the document, so a texture name or a search folder that is an address is used the same way for every scene. The host's setting lives on the document (`IsRemoteContentAllowed`), so `Load` has to work out the document from the node and pass a flag down.

I'm giving `LoadPixels` a `remote` parameter rather than looking the document up inside it, because it is const and only knows the name. With `remote` off, the search-folder fallback is skipped when the name is an address (`UrlDownloader::IsUrl`). When the name is local, the fallback still runs, but only over the folders that are not addresses. That means building a filtered `std::vector<std::string>`, and `FileUtil::FindFileInDirList` probably needs a form that takes a vector; that still needs a look. The first direct `ReadImagePow2` call on the name stays unchanged. Whether that call can reach the network by itself when given an address also needs a look. A null node or a node without a document counts as remote off.

In `Load`, I want a distinct warning when the name is an address and remote is off, so users understand why the texture is missing. The existing "could not be read" warning stays for every other failure. A test should pin down four things. With remote off, an address name produces the new warning and no pixels. An address search folder is skipped while local folders are still searched. With remote on, the lookup behaves as before. A node with no document behaves like remote off.